The regex compile tests never check what happens when several threads compile at once. The engine is meant to keep no writable global data, so concurrent compiles of separate handles should give exactly what serial ones give. A hidden shared static would break callers that compile from worker threads, and nothing would catch it. We want coverage showing that parallel narrow and wide compiles of a few varied patterns agree on result code, group count and info.

The compile tests in this file work on one thread only. For example, they check that a program keeps its flags, node count and compare function. Nothing covers running the engine from several threads, yet the claim that it keeps no writable global data matters to real callers. A race in some lazily filled table or shared scratch buffer would likely show up as a wrong code or mismatched metadata, not as a crash, so a plain single-thread test cannot see it.

I plan to start four std::thread workers. Each runs 200 rounds over a small set of patterns that reach different parts of the compiler: a backreference, a character class with \y, bounded repetition with lookahead, a "***=" literal director, and embedded (?i) options. Every round compiles each pattern with both CompileInto overloads, narrow and wide through rx_test::Widen, under RX_ADVANCED. It then compares the return codes, handle.group_count and handle.info. The two instances should agree, and a divergence under contention signals shared state. I also build serial FixedTree outputs first and check they are non-empty, so the patterns are known to compile meaningfully when run alone. Mismatches go into a per-thread counter in a vector indexed by t rather than into gtest assertions inside the workers, which keeps the worker threads from asserting and avoids a shared counter. The counts are checked after join. I put the test in its own reopened Kelu namespace block; adding <thread> and <vector> is the only other edit. A data race may still not show without a sanitizer, but this at least leaves a place where one can catch it.